The score service records any total a client claims, so the rankings cannot be trusted. A score submission should carry the replay of the level that earned it. The service should play that replay again and record the score only when the replay gives that total in that category's table. A resent submission should still count once and should not be played again. The request body limit must then admit a submission that carries the largest allowed replay, while larger bodies are still turned away unread. The route tests should hold both bounds.

The route test serves ScoreApi over an EmptyStore and checks how bodies are handled. Its oversize case posts 64 * 1024 spaces and expects 413. ScoreApi is about to take a verification pool and a new store call, Recorded, which answers a resend without playing the replay again. So this test needs two new pieces. EmptyStore needs a Recorded override that returns kOk and leaves recorded false, so every submission counts as new. Served needs a FakeVerifier and a VerificationPool built from verifier.Function() with small numbers, probably one worker and a short queue, and it passes the pool into ScoreApi. The pool is declared before api, so it is built first.

The fixed 64 KiB body no longer tells us anything. With base64 replays inside it, the request limit has to grow, and a hard-coded size could end up under the limit by accident. I tie the 413 case to kMaxRequestBytes + 1 so it always sits just past the real bound. The other side of the bound matters just as much. The largest replay allowed, base64-encoded inside a full JSON body, must fit under that limit. I build a replay of exactly kMaxReplayBytes by padding FakeReplay(1234) with spaces, and I assert the length so the padding arithmetic cannot drift unnoticed. I use a 32-digit id and submission so the earlier validation passes.

The test should pin down three things: the oversize body gets 413, the largest legal body gets 201, and the fake verifier played exactly once. That last check proves the replay actually reached verification and was not cut off or rejected earlier. "novicev" has to match the table that FakeReplay's default category maps to, which probably holds; it is worth checking in fake_verifier.h. The request limit in the routes and its relation to the encoded replay size still need to be set to match.